The tooltip helpers still put short function bodies on a single line, such as `SetTooltipBalloon` and `TooltipHandle`, unlike the layout the rest of the code is moving to. Consistent formatting across files keeps reviews and diffs readable.

In this file, `SetTooltipBalloon` returns the previous balloon setting via `std::exchange` on `g_balloon`, and `TooltipHandle` returns the `tooltip` member of `WindowNamed(window_name)`. Both are written as one-line bodies on the signature line. The code nearby already puts braces and bodies on separate lines, and related sources are being reflowed the same way: bodies moved onto their own lines and long statements wrapped. The probable cause is a formatting rule that no longer allows short functions on a single line.

I am only moving each body onto its own line inside braces. Nothing else changes here: `CreateTooltipControl` and `AddTool` stay as they are, and the namespace layout is untouched. The build and any existing tooltip tests should pass unchanged. A check still worth keeping is that `SetTooltipBalloon` returns the old value, so callers can restore it.